Edit boxes and combo boxes don't take part in the dialog's key handling. A form can't tell which keys these controls want for themselves, so pressing Enter or Escape in an edit can't reliably trigger the default or cancel button while arrows and typed characters stay with the control. Cut and paste in an edit, whether by keyboard shortcut or from the right-click menu, happen directly inside the widget, so a control has no way to refuse or replace them. Edits and combo boxes should report what they want and route clipboard operations through the control's message handling, like Windows edits do.

Right now TCustomEdit creates a plain TPeer<QLineEdit>, and neither TCustomEdit nor TCustomComboBox overrides Dispatch, so every message goes to TWinControl::Dispatch. The key translation is changing so that Enter and Escape go to the form as CM_DIALOGKEY unless the focused control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. That only means something if controls actually say what they want. An edit wants characters and arrows and supports selection. A combo box wants characters, to pick items, and arrows. Neither asks for all keys, so Enter and Escape are offered to the form first. I'll add Dispatch overrides that return those DLGC values and pass everything else on.

The clipboard is the second gap. QLineEdit handles Ctrl+X and Ctrl+V and its standard context menu internally, so no WM_CUT or WM_PASTE ever reaches the control's window procedure. I'll add a TEditPeer subclass. In its BaseEvent it catches key presses that match QKeySequence::Cut or Paste and runs Control->Perform(WM_CUT/WM_PASTE) in their place. In contextMenuEvent it takes createStandardContextMenu, finds the actions by their Qt object names "edit-cut" and "edit-paste", and reconnects their triggered signals to Perform the message. The edit's own Dispatch then does the default work: cut, copy, paste, del and undo on the QLineEdit for WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. A subclass that overrides Dispatch or WndProc can swallow the message and so refuse the operation, which is the point.

I considered a Qt event filter, or re-implementing only the key path, and decided against both. A filter wouldn't see the context-menu actions. Subclassing the peer keeps both paths in one place and fits the existing TPeer pattern. Copy isn't intercepted on purpose: the requirement is about refusing cut and paste, and copy changes nothing. Relying on the action object names is fragile across Qt versions. If a name doesn't match, that action just keeps its original behaviour, which degrades gracefully.

Edge cases. The menu runs a nested event loop, and the control or peer might be destroyed while it is open. So the lambda captures a QPointer to the line edit and checks both the peer and its Control before calling Perform. The menu itself is held in a unique_ptr so it is freed however exec returns. BaseEvent also checks Control before using it, in case the peer outlives its control. Each clipboard case in Dispatch checks that Edit() is non-null, so the messages are harmless before a widget exists. The header needs the two Dispatch declarations, and the DLGC constants have to exist in the messages header.

Tests should check the following. Perform(WM_GETDLGCODE) on an edit returns DLGC_WANTCHARS|DLGC_WANTARROWS|DLGC_HASSETSEL, and on a combo box returns DLGC_WANTCHARS|DLGC_WANTARROWS. Sending WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO changes the text as expected. A subclass that ignores WM_PASTE blocks pasting through a simulated Ctrl+V. Enter in an edit on a form with a default button clicks that button.